Each user-controller action works out on its own who is calling. Some re-read the agent by token, some compare myid, some check the visitor key, and some require the owner. The checks are repeated and vary between actions. Account edits only drop a short list of columns, so an agent editing itself can still set fields like status or user_type. Login can also answer with the stored token even when the new session was not saved. The caller should be resolved once per route. Each action should write only what that caller may change, and a failed login should be reported as an error.

Right now most actions in this controller start by resolving the caller themselves. Some use Caller(), which fetches businessUser::GetInfoById(GetBusinessUserIdByToken()). Some use RequireOwner(), which checks is_supper. BindAgentPage compares myid with the token's id and then reads the row again. BindVisiterPage checks visiter_token by hand. The message controller has its own RequireVisiter and RequireAgent. This is the same work in slightly different forms, and it sits inside the actions where it is easy to leave out. The base controller is getting one admission step per route: public, visitor, agent, owner, or party. It fills in a caller record holding the agent row, agent_id, business_id and visiter_id. So this controller should read caller_ and stop doing its own checks.

Mostly this is a matter of replacing calls. Logout, Transonline, Lists, Getuserinfo and Choosecustomer read caller_.agent_id, caller_.agent or caller_.business_id. Fields of the agent row go through utils::Field, so a missing key yields an empty string instead of throwing the way at() does. BindAgentPage loses its myid comparison because the party admission does that check. BindVisiterPage takes caller_.visiter_id, which was already checked against its key. Deluserinfo and Adduserinfo drop RequireOwner. That only holds if their routes are declared owner-only, so I still need to look at the route table. The literal "非法操作" becomes the shared kIllegal constant, and the message controller's local copy goes away.

Updateuserinfo needs real thought. DropProtectedColumns is a denylist: it removes id, business_id, token, is_supper and client_id and passes everything else through. An agent editing its own row can therefore set status or user_type, and any column added to the table later would be writable by default. I am turning this around into allowlists picked from the form. An agent's own row gets username, password, nickname, headimg, email, device_id and device_push. The owner editing another agent gets those plus status and user_type. A new agent gets the managed set plus repassword and code, because Adduserinfo still reads both. Whether the row is the caller's own decides which list applies. Updating a different id still requires IsOwner, and business_id is still passed to Updateinfo so the row stays within the tenant.

Choosecustomer compared the visitor's business_id with the caller's as strings. RequireOwnTenant compares them as integers and also refuses tenant 0. A visitor id that matches no row therefore fails clearly and does not depend on comparing two empty strings.

Login has a separate bug. The old code set row["token"] = token only when UpdateSession returned no error. On failure, row still held whatever token it was read with, and the response looked like a successful login. The fix is to answer 400 with the error and only then set the new token.

Tests should cover these cases. A login whose session write fails must get 400 and no token. An agent updating itself with status or user_type must leave both unchanged. The owner updating a colleague can change both. A non-owner naming another id gets 非法操作. Deleting or adding as a non-owner is refused by the route. Choosecustomer with an unknown or foreign visitor is refused. Bindws with another agent's myid is refused. Getuserinfo still returns business_chat_id without the token.